Headers that the UI, ledger, database and customer code all depend on, such as the dialog, globals, clock and progress ones, live under UI- or app-specific folders. They should sit in a neutral shared base location so lower layers stop reaching into UI or app. Formatting across the touched files should also be made consistent.

Today the grid-hint module (mostra_dica_grid, esconde_dica_grid, f_dica_grid, f_dica_grid_visivel, instala_dica_grid) includes "ui/dialogo.h". Other code includes "app/globais.h" and "app/relogio.h", and the progress implementation includes "ui/andamento.h". These are shared infrastructure, not screen code, so the layering is backwards: database and ledger code depends on the app and ui folders. I'm moving those headers under base/ and repointing each include. Leaving forwarding headers in the old places would hide the dependency rather than fix it. Behaviour should not change, since the function bodies stay the same.

While I'm touching these files I'm applying the project formatting too. That means one-line function bodies become multi-line, access specifiers get indented and long calls are wrapped. Any remaining includes of the old paths, and the build lists, probably need updating and still need a check. The existing Tabulex tests of the grid hint should keep passing with only their include path and formatting updated, and a full build will confirm that nothing still includes the old paths.